Saving or deleting a REST service rewrites the whole INI file, and every section loses detail on the way. Comments starting with ";" or "#" vanish. Lines without "=" vanish. A key given twice loses its second line. Spacing around keys is normalised. So someone who keeps notes or hand-formatted entries in other sections of the same file finds them gone or altered after a routine save.

Lines that nothing writes to should come back exactly as they were read. Lookups must keep returning the first value of a repeated key. Dropping blank lines and anything before the first section is acceptable.

Right now `TIniFile::Parse` skips empty lines, comment lines starting with ';' or '#', lines outside any section, and lines with no '='. What is left becomes a trimmed key with its untrimmed value, stored as a pair in `TSection::Values`. A repeated key is dropped because of a case-insensitive `find_if`. `ToText` then rebuilds every entry as key "=" value. So "  Farbe = blau " comes back as "Farbe= blau ", and the comments, free text and second "a=2" disappear. The REST service code reads the file, changes its own section and writes the whole thing back, so every save damages sections it never meant to touch.

The root cause is that the model holds only what the lookups need. The narrow fix of keeping comments aside per section would still lose the original spacing and the duplicate lines. I would rather keep each line as it was read. Each entry becomes a line record with the parsed key and value, the raw text, and a flag saying whether it is a key line at all. `ToText` writes the raw text when it is present and only rebuilds key=value when it is not. `WriteString` clears the raw text of the line it changes, so a written value is emitted fresh. A new key is appended with no raw text. Untouched lines therefore stay byte for byte the same, apart from the line ending, which stays CR LF as before.

In `Parse` the comment test has to move after the section-header test and after the `current` check. Before the first section, nothing is kept, as before. Inside a section, a comment or a line without '=' becomes a non-key line holding only its raw text. The comment test must come before the '=' search matters, so "; a=b" stays a comment rather than becoming key "; a". A repeated key is now stored as a second key line. Because `ReadString`, `ValueExists` and `WriteString` all stop at the first matching key line, behaviour for readers does not change, and the second line survives as written. `DeleteKey` removes every key line matching the name, duplicates included, and leaves comments alone. Every lookup has to check the flag so that non-key lines, whose `Key` is empty, never match. That matters for a lookup of an empty key.

Blank lines are still skipped, and lines before the first section are still not kept. I will say so in the class comment, which now talks about lines instead of keys. The header struct changes from a pair to the new line type, so any other code that touches `Values` directly probably needs a look. Within this file, `Parse`, the four accessors and `ToText` are the users.

Edge cases. A line such as "=x" stays a key line with an empty key, as it was before. A CR at the end is still stripped before the raw text is stored, so `ToText` does not double it. A written duplicate key updates only the first line; the stale second line remains, but the first still wins on reading. A raw line is never empty, since only non-blank lines are kept, so the empty-raw test in `ToText` reliably means "rebuild".

The test should write a file with a foreign section containing a comment, a bare text line, a spaced key, and a repeated key. It should also have a service section with its own comment. It then saves two services and deletes one. After the two saves and again after the delete, the foreign section must appear verbatim in the raw file. Parsing it again must give "1" for "a" and " blau " for "Farbe", which confirms that first-wins lookup and untrimmed values still hold.